The test POP3 server always runs with TLS, so there is no way to test an account whose connection security is set to "None", where the password goes out unencrypted. The test server should also be able to start without TLS, serving plain POP3 that accepts the password in clear. Tests need this to cover the "None" choice.

Today DovecotServer writes a dovecot configuration that always sets "ssl = yes" with the certificate and key. It listens on a POP3 port offering STLS and on a pop3s port with TLS. Accounts are gaining a "Connection security" choice of SSL/TLS, STARTTLS or None, and under None a password crosses the wire only after the user confirms. That path needs a server that offers no TLS at all and accepts a plaintext login, which dovecot refuses by default.

I keep the existing start(certificate, key, error) signature and treat an empty certificate as "no TLS". I don't add a separate mode flag. In that case the configuration gets "ssl = no" and "disable_plaintext_auth = no", the pop3s listener loses its ssl line, and its port becomes 0 so it does not listen. The header comments need to describe this.

A test should log in over the plain port with the certificate left empty. It should also check that STARTTLS is refused there with the "not offered" error.